The checks that refuse beat detection's own measures live inside the gate that decides whether to show a reading. One check refuses a rate that the beats' own spacing does not confirm, or that runs past a standard rate's tolerance. Another refuses a beat error that strays far from the latest ones. Because the checks are buried there, they can only be tested indirectly, by running the analyzer on synthetic watch audio. I want these rules to be testable on their own, with hand-made beats and state, so that a regression in any one rule is caught directly.

Today WatchGate does this judging itself. It keeps the two-beat spans in pairSpans_, a run of in-step beats and the recent beat errors, and it compares them against kSpacingSamples (4 samples) and kBeatErrorSpreadMs (0.3 ms). Everything is tied to the engine: sweepOrigin reads the engine's count of samples heard and its write index, and widthOf reads its sample history and controls. So the only tests are the end-to-end ones in this file, and they check whether a reading comes out right, not which rule let it through or refused it. With the rules now split into their own object, which takes beats through followSpacing, forgets them on newSweep and answers rateCounted and steadyBeatError, I can test them with a bare MeasurementState and no audio.

The test builds state at 44100 samples per second and 5 beats per second, with the rate 10 s/day fast. It should pin these behaviours. With no beats followed, the rate is refused. After eight in-step beats spaced at the matching period, the rate is accepted. Setting the rate ratio to 60 s/day, as if a beat were miscounted over the span, is refused, because the spacing probably strays past the few-sample allowance. With rateMode 1, the two-beat rate, no span is counted, so the spacing check should not apply. At 1100 s/day the rate is refused when the beat rate is standard, since that is probably past the 1.2% tolerance, but accepted when the beat rate was set by hand. After newSweep the earlier spacing must no longer confirm anything.

For beat error, a steady run around half a millisecond is accepted and a 3 ms click is refused. The next value of 0.5 must be accepted again. That pins an important edge: a refused outlier must not enter the recent history and shift the reference. The beat times are rounded with std::lround, so the spacing test also covers sub-sample rounding.